Settings are read and written everywhere through free-form string keys such as "Date" and "Font Size". Each caller repeats its own default values. A misspelled key fails silently, and defaults can drift apart between call sites. Settings should be named once, checked at compile time, and have their defaults defined in one place.

Today every caller goes through modSettings::ReadSetting and WriteSetting with a string key. The test fixture MainWindowFixture does this too: it seeds "Language", "Font Size" and "Date". Other code does the same. modOptions keeps its own literal table of defaults for "Css", "Css Calendar", "Check version" and the search operators. frmSearch carries raw char* keys in its operator lists. Nothing ties a key string to one definition, so a typo only shows up as an empty value at runtime. My plan is to give the settings a single enumeration with Get, Set, Default and SetDefault, and to move every caller onto it together. A thin wrapper over the strings would still leave the default values scattered.

In this fixture the change is mechanical. Language, FontSize and DateFormat replace the three literals, and the values stay as they are: the font size still goes through QString::number. The enum must map to exactly the old key strings, so that existing stored settings keep loading. Tests should check that the fixture's seeded date format and font size are read back through StoredDateFormatIndex and StoredFontSize. They should also check that the first-run defaults come out the same as before.